When the sample reader stops because it hit the maximum sample count, it prints a warning that it did not reach the end of the file and then pauses for the user. If the raw data is being piped in on standard input, that pause tries to read a keypress from the same stream and misbehaves. The pause should still work for ordinary files and should not interfere when the data itself comes from standard input.

Today `end_reading` takes only the series, the count and the limit. When `n == max_samples` it writes "Warning - did not reach end of file!" to the console and calls `pause_for_user()` with no context. That pause probably waits on standard input. When `raw` is standard input, waiting there either swallows sample data or returns at once on a closed or exhausted pipe, so the pause is meaningless or harmful. The pause helper cannot tell these cases apart because nothing tells it where the samples come from.

I'll pass `raw` into `end_reading` as a const pointer and call `pause_for_user(is_standard_input(raw))`. The pause then decides how to behave: probably it skips the wait or waits some other way. I'm passing a flag and not skipping the call in `end_reading`, because other callers of `pause_for_user` probably need the same knowledge. I still need to check that signature and update every other caller. `end_reading` is called from three places: once in `read_raw_series`, and twice in `read_raw_series_by_blocks`, on the early return in the one-by-one loop and at the end. All three now pass `raw`. The warning text and the `sample_count` assignment stay as they are.

A test should feed exactly `max_samples` samples through standard input and confirm that the warning prints and nothing blocks or gets consumed. A second test should do the same from a regular file and confirm that the pause still happens.